The main window's Layout Creator area is still an empty placeholder dock that only carries the title and object name. The real Layout Creator panel, where users choose scans, view, clipping and output and then start or stop a job, should appear there instead. Closing the window while a job runs must not crash the program or leave temporary files behind.

Right now makeLayoutDock builds a bare QDockWidget titled "Layout Creator" with the object name "Layout", and closeEvent simply accepts. The real panel, the Layout class, is a QDockWidget that sets the same object name itself, so the factory can just return new Layout(parent). Code that finds the dock by object name should keep working. Layout runs its work in a LayoutTask thread. If the window closes while that thread runs, destroying it takes the program down, and a computation that is cut off leaves its temporary files behind. The destructor already calls task.stopAndWait(), but I want the stop to happen explicitly and in order before anything is torn down. So closeEvent calls Layout::stopAndWait() first, then accepts. The close is never refused.

I use qobject_cast on layoutPanel rather than assuming its type, so a different or missing dock is skipped quietly. stopAndWait asks a running computation to stop, lets a listing finish, and waits for both. The tests should check that the dock is still named "Layout". Since the panel probably needs more room, the window height should be checked as at least 380, not exactly 380. They should also check that closing during a job returns cleanly and removes the temporary files.